Reading a page of installations with their details repeats, inline, how each installation's custom fields are put into name order, and other readers do the same sort their own way. I want one shared rule so the field order cannot drift between readers. The output should stay the same.

In `ReadPageWithDetails`, each entry's `Details` is sorted in place with `std::sort`, comparing the pairs' `first` members with `<`. A comment explains that UTF-8 byte order is the code-point order of the column's binary collation. That same rule probably lives in other readers too. The DAOs are already moving their repeated derived-table naming into `TCommonDAO::NamedPage`, so the field sort should follow the same path. I will call `SortByName` on `AList[i].Details` instead of repeating the lambda. The memberships' own `std::sort` and the channel-name lookup stay as they are.

What matters is that `SortByName` still needs a look before I rely on it. It must be visible from here, and it must compare names byte-wise on `first`, exactly as the lambda does. Otherwise field order would no longer match the binary collation. The collation comment should move with the rule to wherever `SortByName` is defined. A test should read a page whose fields have mixed-case and non-ASCII names, and check they come back in byte order. It should also check that a page sorted on a custom field still reads correctly through the new named-page path.